Every circuit setting is described in several separate places: its file name, how it is read, how it is checked, and how it is written and reported. The checking function alone hard-codes one condition and message per setting. Adding or changing a setting means editing each of these places in step, and they can quietly drift apart. I want each setting described once, with reading and checking driven from that single description. Files must be accepted or refused exactly as today, with the same fault messages, the same setting named and the same first fault reported.

Right now `check_settings` is a fixed run of tests in key order. First come the temperature tests: above absolute zero, then fluid properties positive. Next, for water only, the series must exist in the catalogue with pipes. Then each limit gets its own comparison and message: roughness, max_loss, max_velocity and margin must not be negative, max_height and heat_drop must be positive, and max_ratio must not be below 1. min_surplus and min_size are written as `!(x >= 0)`. Finally project, job and author are cut with `utf8_prefix` at `kTitleLength`. The same file also holds `setting_name`, a switch from `SettingKey` to the Italian file key.

The underlying problem is duplication. The key enum, `setting_name`, the `NumberSetting` array in `read_settings`, this checker, and probably the writer and the report each hold their own list of settings. A new setting must be added to all of them. An inconsistency between them only shows up when a file is read or refused wrongly.

My plan is a table with one row per setting. Each row carries the key, the name, the kind, and member pointers to a number, optional number or text. It also carries a lower bound, whether that bound is itself accepted, the fault message and the maximum text length. Settings that do not fit that pattern get an optional check callback; temperature and the water series are the two here. `check_settings` then walks the table, and it takes the table as a parameter so a test can pass a trimmed one. I considered keeping the switch and adding a small helper per comparison, but that leaves the lists scattered. A class per setting would be heavier than member pointers plus a couple of callbacks.

The order of faults has to hold. The enum order is fluid, temperature, altitude, series, roughness, and so on down to author, which is the order the old checks ran in. If the table follows it, the first fault reported stays the same. Within a row, the callback runs before the bound test. Bounds must be read exactly: strict for max_height and heat_drop, bound 1 accepted for max_ratio, bound 0 accepted for the rest. An absent optional gives no value and is skipped, as before. The text message keeps the shape name + ": piu di " + length + " caratteri". One difference: the negated comparison rejects NaN for every numeric row, while the old `x < 0` tests let NaN through. Whether parsing can ever produce NaN needs a look.

Other pieces move with this. The enum and section fields go into their own headers. `setting_name` leaves this file, since the row carries the name. `read_settings` becomes table-driven: it reads kind by kind with choices last, because the series depends on the fluid. `setting_text` takes a row. The includes for air and water properties, the arithmetic error and the input checks follow the temperature and series checks out of here. Callers of `check_settings` need to supply the table.

Tests should pin each message and its key against today's text. They should cover each boundary: max_ratio at exactly 1 passes and just below fails, max_height 0 fails, heat_drop 0 fails, min_surplus and min_size 0 pass. An absent roughness, max_height and heat_drop should pass. A title at exactly the length limit, counted in UTF-8 characters, should pass and one more should fail. An air circuit with a series the catalogue lacks should pass. With two faults present, the earlier key in the table should win.